The line-speed check reads its byte from 0x2400, where every program starts, and it hardcodes that address itself. The block-read probe reads the same byte. The check should always read exactly the byte the probe reads, so the two cannot drift apart if that address changes.

LineSpeed declares kCheckAddress as a literal 0x2400, and the comment justifies it as where every program starts. The block-read probe targets that same location for the same reason. Two independent literals for one fact is the weak spot. If one is edited, the speed check would quietly read a different byte than the probe and compare against something that no longer matches.

I'm keeping kCheckAddress as LineSpeed's own name, because code inside the class probably refers to it. I'll define it as BlockReadProbe::kAddress and include link/block_read_probe.h. That needs BlockReadProbe to expose a constexpr uint16_t kAddress, which I still need to confirm or add. I also need to check that the include doesn't create a cycle. The comment should say it is the probe's byte. A test could assert that LineSpeed::kCheckAddress equals BlockReadProbe::kAddress, and possibly that both equal 0x2400.